When the game state is loaded, the parameters file is accepted as long as its period and team counters look possible. Any other parameter value that is corrupt or out of its allowed range still gets through. Loading should reject such a file and report it as damaged, the same way it already reports impossible counters.

Today estadoSinBloqueo reads the initial-data record d. It throws ErrorArchivoDanado with the parameters path in two cases: when periodoActual is outside 1 to 11, and when cantEquipos does not equal the sum of the three zone counts. After that check it only validates the names file and the results count. Nothing checks the individual parameter values against their allowed ranges. A parameters file with a garbage value therefore loads as if it were fine. The other side already seems to describe every parameter in one table, kTablaParametros, with flags for names, ranged boxes and byte boxes. I'll put the per-parameter check in a helper, comprobarParametros(d, ruta), that works from that table. Writing the comparisons inline would mean the allowed ranges live in two places.

I'm calling the helper right after the counter check and passing carpeta_.ruta(kParametros), so the error names the same file. The byte boxes have no range and keep only their low byte, so the helper probably must skip them. I still need to check how the bank names are handled. A test should load a parameters file with a single ranged value just outside its bounds and expect ErrorArchivoDanado on the parameters path. A second test should confirm that values exactly at the bounds still load.